The event-queue test on payload release checks too many things at once: take-time release, immediate release under suppression or window removal, and keeping equal events with different data. Trim it to the take-time and equal-events cases, with the expected count kept correct.

Today the test first confirms that a payload is released once, at the take after its own event. It then raises event suppression and queues a drop, expecting an immediate release. Next it queues a drop and calls RemoveWindowEvents(1), expecting another. Finally it queues two equal drops with different data and calls InitEvents, expecting the total to reach 5. The suppression and removal checks belong to separate paths, and the same effort to trim tests is touching the window, gadget, native-message and preferences tests.

I am taking out the suppressed-drop and removed-window steps. The take-time check and the equal-events check stay. Without those two steps, the count before InitEvents is 1, and the two kept drops are released there, so the final expectation becomes 3 instead of 5. The queued_event_count() of 2 is unaffected. This test will no longer pin immediate release under suppression or on removal. Whether another test still covers that needs a look.